The collecting side keeps its own helpers for writing files whole and reading small files, duplicating what the project's shared file handling already does. Settings, mail copies and mailbox state should go through the shared code instead, with clear Polish messages, and mail copies kept private.

Right now CollectFiles offers three things. WriteAtomically writes a file whole or not at all, syncs it, and replaces a link at the target rather than following it. ReadSmall returns false when the path is missing, is not a regular file, or is larger than the cap. MakeFolders creates the levels below a base. The first two duplicate the shared SafeFile module, so I drop them and keep only MakeFolders, which is specific to folders under the data folder. I also reword its comment: it creates one level at a time, refuses a link or a file on the way, and reports the reason in Polish. With the two helpers gone the header no longer needs QByteArray.

Callers move to SafeFile::Read with the same caps, kMaxSettingsBytes for settings and 256 for the IMAP state. Writes go through SafeFile::Write, which returns a FileResult. Each caller builds its own Polish message from FileFailureText with a prefix naming what failed: collection settings, the mail copy, or the mailbox state. Mail copies are written with Access::Private. I still need to check for any other users of the removed functions.

Tests should cover these points:
- An unreadable or oversized state file makes the cache start over.
- A failed settings save reports the prefixed message.
- Stored mail files end up with private access.